When the camera pans, each frame is drawn at the camera's exact fractional position. The view therefore shifts by sub-pixel amounts from one frame to the next, and the scene cannot simply keep what it drew last frame and move it. Everything has to be redrawn and resampled, which can also make the picture shimmer. While panning, the view should move by whole screen pixels per frame. Once the camera comes to rest, it should draw exactly where the camera is. Zooming, resizing the window and resetting the camera should still give an exact view.

At present build_camera_matrices translates by -camera_x, -camera_y, scales by camera_zoom and centres on half the window. The inverse does the same steps backwards. Panning at camera_speed over a variable frame time almost never moves camera_x, camera_y by an amount that maps to a whole number of screen pixels. So the offset between consecutive frames is fractional in screen space, and whatever the scene kept from the previous frame cannot be reused by a plain pixel shift. One option is to round the camera position itself, or snap it to the pixel grid on every frame. That would lose the true position and would also make the resting view snap. I would rather leave camera_x, camera_y untouched and choose separately where to draw.

I plan to remember, in the file's anonymous namespace, the camera, zoom and window size the last matrices were built for, plus the centre actually drawn. A frame counts as panning only when that record exists, zoom and window size are unchanged, and the camera has moved. In that case the drawn centre is the last drawn centre plus the camera's movement since that centre, rounded to whole screen pixels (multiply by camera_zoom, std::round, divide back). Measuring from the last drawn centre stops rounding error from accumulating: the drawn centre stays within half a screen pixel of the camera. A frame where the camera has not moved, or where zoom or window size has changed, draws exactly at the camera, so stopping settles onto the true position. reset_camera clears the record, so the frame after a reset is exact. Both camera_matrix and inverse_camera_matrix must use the same drawn centre, so that mouse picking matches what is on screen. The header comment should mention the whole-pixel panning.

A test should check several things. Consecutive panning frames should differ by an integer screen-pixel translation. The drawn centre should stay within half a pixel of the camera. The first still frame should equal the camera exactly. A change of zoom or window size should fall back to the exact position. The inverse matrix should stay the true inverse.